When an index's tree loses track of a live entry on disk, compacting the index corrupts it. A parent's link to a child can be cleared on disk while the entry itself stays live. Compaction rewrites only the entries the thread reaches, so a detached entry keeps its offset into the old data file. After the compaction that offset names another entry's record. Rebuilding the tree leaves such an entry out as well. After either operation, and after reopening, every live record should still be present under its own key, with the right name.

Today RebuildTree walks down from the root with a stack and re-inserts what it reaches. Compact calls RebuildTree and then writes the data and index files by following the thread. An entry whose parent link was zeroed on disk is never visited, yet its table slot still holds a nonzero offset. After compaction that offset points into the new data file, where a different record now sits. So Compact does not merely drop the name: it gives the entry someone else's record. RebuildTree fails more quietly and leaves the entry out of the tree.

The fix has to go into the shared path. Compact already calls RebuildTree first, so RebuildTree should sweep the table after its walk. Any key with a nonzero offset that the walk did not mark as seen gets its left and right cleared and is inserted again through Lookup and Insert. WriteCompacted should also write entries the thread misses after the threaded ones, so nothing is left holding a stale offset. Before rebuilding, Compact should run CheckLinks and refuse to run on a read-only index. I am not trying to repair links by patching parents in place, because re-inserting through the normal path keeps sorting and balance consistent. Rethread has a related problem: it must stop shrinking an on-disk table to the tree's highest key, or keys beyond the tree would be handed out again.

Edge cases matter here. The detached entry should be a leaf, so that no subtree hangs off it and comes along unexpectedly. There should be a removed record in the data before compaction so offsets actually move; otherwise a stale offset could still point to the correct bytes by chance and the test would pass for the wrong reason. Dead slots with offset 0 must not be resurrected by the sweep.

For the test I add a helper that reads the saved index file directly. It scans entries from key 1 for a left or right child (fields 2 and 3 of each entry) that itself has no children, zeroes that link in the parent, writes the file back and returns the child's key. The data set is seven names, with key 3 removed and then saved. Before detaching I record the expected names. After reopening, I assert that SubtreeSize of the root is one less than the expected count, which shows the detachment really took effect. Then I run both Compact and RebuildTree plus Save. In both cases I check the names on the open index and again after reopening.

I also rename the tower backup test so its name refers to a lost index after a compaction rather than to the compaction backup specifically. The helper needs memcpy, so I include cstring.